Each run direction has a message pump and progress display that are set up in a single shared place for the whole process. This forces callers and tests to bind and unbind them around every run. If they forget to unbind, state carries over into later runs. The export and import directions can also interfere with each other.

A run should instead receive its own pump, so that nothing needs clearing afterward. The test that checks pumping during a long query should still show that pumping happens only when asked for, and only at a bounded rate.

Right now the busy-pump test calls host::BindMessagePump for both directions, with one counter for import and one for export. It then calls PumpWhileBusy(host::RunDirection::Import) and unbinds both afterward. It also checks that the export counter stays at zero, as proof that the directions do not mix. With the shared bindings removed from the progress header, the enum, the bind calls and PumpMessages all go away. Two pumps can no longer cross, so the export counter and its check have nothing left to guard.

I'll hand the pump straight to the connection: PumpWhileBusy takes a callable that increments importTurns. The connection's PumpWhileBusy signature has to change to match, and callers in the engines probably need to pass the pump from their run context. The test still has to pin down three things. There are no turns before the connection asks for them, shown by the first OpenRecordSet leaving importTurns at 0. There are at least two turns when the recursive query takes 200 ms or more. And there are at most elapsed/50 + 1 turns. The result check on the field "i" being 3000000 stays.